Databases created before the front desk's indexes (the open-visit index on UYEGELIS, the unique key-number index on UYEGELIS and the unique card-number index on UYEKART) became part of the base creation script never get them. When TFDM's create step runs against such an older database, it should add whatever of these indexes is missing, once and without reporting any status errors. This matters because the front desk relies on them for lookups and uniqueness.

A fresh database gets IX_UYEGELIS_ACIK, UX_UYEGELIS_ANAHTARNO and UX_UYEKART_KARTNO from the base script. TFDM::create() probably only runs that script for new databases, or treats its steps as already done, so an older database keeps running without these indexes. I want create() to check each of the three by name through the dialect's indexExistsSql and create only the ones that are missing. That keeps the step idempotent. The alternative, re-running the whole base script, would likely fail or report errors on objects that already exist. Whether the dialect helper covers every backend we target still needs a look. The unique indexes bring an edge case: if an older database already holds duplicate key numbers or card numbers, creating them will fail, so that failure has to be reported rather than swallowed.

The test should build a normal fixture database, drop all three indexes to mimic an older one, then construct TFDM over the fixture's sdm and call create(). It should then assert that indexExistsSql returns a valid, non-null value for each index, and that fx.ui.statuses stays empty, so the upgrade runs silently when nothing goes wrong.